Today there is no way to export a theme from the collection window or from the editor. Users want to share or back up a theme as a single file they can later open again. That file should bring the theme back exactly, even after the theme has been removed from the collection. Exporting with nothing usable selected should just beep.

Right now CollectionController wires the add, remove and edit buttons, plus a double-click that edits. Nothing hands a selected bundle to an exporter. The window's form probably has a btn_export button that is not connected to anything yet. Writing the zip and asking whether to overwrite an existing file belong in a shared exporter. That way the collection and the editor's File menu behave the same way. The test expects byte-identical output from both paths, which a shared exporter gives. I reuse _currentSelectionThemePath, which returns a path only when exactly one theme is selected. Any other selection beeps, the same as a failed edit. I pass collection_window as the parent and `this` as the owner, so the panel and the alerts come from the right window. I find the button with findChild, not a stored member.

The MainController side does something similar. It beeps when no theme is open and asks about unsaved edits first. It also needs an exportTheme_ action. The test should pin down the overwrite prompt text and declining it. It should also cover removing the theme, reopening it from the zip, and getting an identical snapshot back.